FlatPluginEvent is the event entry that modules reach through _LoadParmsIn.eventEntry. Its header says it always returns 0 and writes the outcome to _EventParmsOut.result. It does not say what happens when a module passes a NULL in-record or a NULL out-record, and a careless or fire-and-forget caller should not be able to crash the host that way. The wanted contract is this: a NULL `in` is refused with -1 and nothing is touched. A NULL `out` only means no result gets written, and the event or request is still processed normally. The public header should state this, and tests should cover it.

Today the public header promises only that FlatPluginEvent returns 0 and writes its outcome into _EventParmsOut.result. The entry point probably dereferences both records without checking them, so the NULL cases are unspecified at best. The fix belongs in the entry point itself. It needs an early check that returns -1 when `in` is NULL, before anything is read or written. Every write to `out->result` also has to be guarded, while queuing and request dispatch go ahead as usual. I'll check every place that touches `out`, including error paths and any asynchronous handoff, so nothing keeps a pointer to it. The header comment also changes, from "always returns 0" to a description of the -1 and NULL-out behaviour.

For the tests, the ModuleFaults fixture has a submit helper that builds an _EventParmsIn and always supplies an out-record. I can't express a NULL out through it. Rather than add a flag to submit, I'll split the record-building into a static helper, record, that returns the filled _EventParmsIn. submit then calls record and keeps its current behaviour. The new test builds records with record and calls FlatPluginEvent directly, passing nullptr for whichever record it needs to drop.

The test has to pin down four things. First, with a NULL `in` and a real `out` whose result is preset to 999, the call returns -1 and result is still 999, which proves the out-record is left alone. Second, the call with both records NULL also returns -1. Third, a queued event from kIdB with EVF_MASK1 and class 0x01 returns 0 with a NULL `out`, and waitForDelivery then sees its text arrive at a.so. Fourth, a request with source 0 also returns 0 and eventually shows up as a READ record whose text matches.

Using distinct strings for the event and the request keeps them from being confused with anything the receiver already logs. Polling with waitUntil avoids fixed sleeps. One edge case matters here: with no out-record there is nowhere to report a request handle or status. The request still has to run, because dropping it silently would make a NULL `out` turn the call into a no-op, and that is exactly what the contract rules out.